Today the connection's alias, user name and password can come only from DIZ.ini beside the executable or from the built-in defaults. An unattended run cannot be pointed at another database or given credentials from the command line. Values given on the command line should replace the matching DIZ.ini keys before the configuration is read, so scripted runs can target different setups without editing DIZ.ini.

Right now ConnectionSetup::ReadConfiguration takes the alias, user name and password from DIZ.ini, falls back to built-in defaults, and shows a diagnostic when the alias is not exactly "KVT". It only knows the DIZ.ini beside the executable, and it has no way to take values from elsewhere. I want ConnectionSetup to hold a ParamOverrides value, set through a setter before ReadConfiguration runs and readable through a const accessor. The driver and the form pass it down, and the form applies it from its constructor before FormCreate reads the configuration. When an option is given, it replaces the DIZ.ini value for that key.

The alias check needs care. The diagnostic is about what DIZ.ini says, so it should fire only when the alias actually comes from DIZ.ini, not when the user chose another alias on purpose. I'll move it into a private showAliasDiagnostic helper so that condition stays in one place. Tests should check that each override wins over DIZ.ini, that keys without an override keep the file's value or the default, and that an overridden alias does not trigger the "KVT" diagnostic.